A verb that only exists in its pronominal form, such as s'évanouir, se souvenir, s'entretuer or se suicider, is refused today when it is typed without "se", with "Ce ne peut pas être un verbe français !". That is misleading, because the user meant a real verb. Such input should still be refused, but the message should name the pronominal verb ("Vouliez-vous dire : s'évanouir ?"). The interactive tutor should offer to conjugate that verb instead.

At present `fiilhazirla` gives a negative `model` for "évanouir" just as it does for gibberish. The command-line path sees `f.model < 0` and prints the generic refusal, and the interactive mode probably does the same. I am having the prepared verb carry a flag, `yalnizdonuslu`, and putting the full pronominal infinitive in `baslik`, while keeping `model` negative. That way every existing `model < 0` check still refuses the bare form, and only the message site needs to read the flag. I prefer this to resolving the bare form straight to the pronominal verb, because silently conjugating "suicider" as "se suicider" hides the user's mistake. The refusal then reads "Vouliez-vous dire : " plus the title, and the tutor can turn that into an offer that Enter accepts.

The unit test should cover both elision ("s'évanouir") and the full "se" ("se souvenir"), and a capitalised entry ("Suicider" gives "se suicider"). It should also check the negative cases: "s'évanouir" typed with its pronoun, plain "laver" and "se laver" are not flagged and keep their own titles. It should confirm that the real pronominal still conjugates ("je m'évanouis"). The pinned benchmark output changes, so its size, line count and hash need updating.